A PNG that is small and within the size limits can still hold the picture reader for seconds or minutes. It does this either by padding its image data with empty chunks before the first row, or by carrying far more compressed data after the last row than the picture needs. A stop request only takes effect between rows, so the shared worker is stuck. Such files should read or stop promptly. There should also be test fixtures that reproduce both cases.

Today the reader checks `stop` before each row of each interlace pass and while the rows are copied out. libpng can spend a long time between two rows. It reads through any number of empty IDAT chunks before the first row. After the last row it also inflates whatever compressed data remains, which can be gigabytes of zeros in a file of a few megabytes. The reader therefore needs to check `stop` each time libpng reads on in the data. It should also stop consuming image data once the last row is in, instead of letting libpng verify the whole tail. The short end of an ordinary file must still be checked: cutting into the final checksum of a normal PNG should still be refused.

To test this I am adding two fixture generators to the pngfixture header. `withEmptyImageChunks` copies a PNG and inserts `count` empty IDAT chunks before its first one. `withLongTail` builds a 1 x 1 grey PNG with sample 0x80. It uses zlib full-flush pieces, so one compressed megabyte of zeros can be repeated `tailMegabytes` times while the Adler checksum is combined per piece. The tests should pin down three things. A 4096-megabyte tail still decodes to the grey pixel in well under a second. A file padded with six million empty chunks stops soon after `stop` is set. A truncated ordinary file is still refused.